The installer tests are flaky when suites run in parallel. Each test checks for leftover /tmp work folders by comparing all "qz…" folders in /tmp against a snapshot taken beforehand. Any folder that another test creates in the meantime is counted against this test, and the current fix is a five-second wait. The interrupt test has a second problem: it can send its signal while the shell is still starting the stage's sleep command. The leftover check should look only at this sandbox's own runs, and a held stage should count as reached only once its sleep is running.

Today `workFoldersLeftSince` lists every `/tmp/qz??????` directory that was not in a `before` snapshot. It polls with `waitFor` for up to 5000 ms, hoping the list empties. Every test that uses it has to take `workDirectoriesInTmp()` up front. So a concurrent test that holds its own work folder can make this test fail, or at least stall it. The snapshot idea cannot tell whose folder is whose. I want an answer scoped to the sandbox instead. The sandbox already logs every unzip and rm command its runs make in `calls.log`. Those commands name the work folders. So I can scan `calls()` for `/tmp/qz` followed by six alphanumerics, bounded by a slash, whitespace or end of text, and keep the names in a `std::set` so duplicates collapse. Then I return the ones that still exist. That makes it a member of `InstallerSandbox`, and no waiting is needed. The free function goes away, along with every `before`/`before_` snapshot in the environment, concurrency, transfer-fault and interrupt tests. The transfer-fault test that watches the download grow can reuse the same call, though it still sits inside its own `waitFor`.

One edge case: a work folder that no logged command ever names will not be seen. I accept that, because every run that gets far enough to create one should unzip or remove it through the wrapper.

For the interrupt race, a held stage is reached when the marker exists, but the sleeping child may not have been exec'd yet. A signal that lands then behaves differently. I will add `InstallerRun::groupRuns(program)`. It walks the numeric entries in /proc and reads each `stat`. It takes comm between the first '(' and the last ')', because comm can contain blanks and parentheses. It parses state, ppid and pgrp after the last ')', and matches the entry when pgrp equals `pid_` and comm equals the program name.

The interrupt test should then require `groupRuns("sleep")` for the payload, agent-unpacking and agent-running stages. I will also raise its reach and finish limits from 30 to 60 seconds. A leftover-folder failure should print the exit code, the signal, stderr and the last few call lines, so it can be diagnosed.